When a number field holds text the program cannot use, the only explanation today is "not a number; the previous value is kept". It appears only in the field's tooltip and accessible description. That message is wrong for text that is a number but too large, such as 1e400 or a size of 3000000000. A user who never hovers over the field, or who uses a screen reader that skips descriptions, never learns why the entry was ignored. The explanation should tell "not a number" apart from "out of range". Leaving a field whose text is unusable should also put that explanation, with the field's name, in the status line.

Right now mark_unusable asks parse_size or parse_number whether the text parses and gets back an optional, so it only learns yes or no. Any failure turns into the single "not a number" note. parse_number already knows the difference internally: from_chars reports result_out_of_range, and overflows_double tells true overflow apart from underflow, which becomes zero. That knowledge is thrown away when it returns nullopt. So I'll split parse_number into a read_number that returns the value together with an out_of_range flag, and keep parse_number as a thin wrapper so gather_form and other callers stay as they are. why_unusable combines the two checks. An out-of-range double wins first, then an empty value means not a number. For a size field, a value that parses as a number but that parse_size rejects counts as out of range, because parse_size's comment says it gives nothing when the whole part does not fit 32 bits. That is probably the only reason left once the text is a valid number, but I should confirm parse_size has no other rejection path.

On the window side, I'll pull the note text out of mark_unusable into a const unusable_note, so the tooltip and the status line use the same words. The FocusOut branch of eventFilter then calls left_entry. It redraws as before and sets status_var_ to the entry's accessibleName, ": ", and the note, but only when the note is non-empty. That way leaving a good field doesn't overwrite the status line. I'd rather do this than set the status on every mark_unusable call, which probably happens while the user is still typing.

Tests should switch from a bool to the expected note. They need to cover letters and "inf" as not a number, ±1e400 as out of range, 1e-400 as usable, and the size bounds 2147483647 and 2147483648. They also need focus set on the entry so the focus-out path runs.